On a busy system the simulator sometimes misses the loader's break. The loader sends one byte at 500 bit/s and then switches the line to 9600 bit/s. If the simulator's reading thread is delayed past that switch, it takes the byte at 9600 bit/s, judges it to be noise and drops it, and the loader handshake fails. The simulator should recognise that break whenever it is read, as long as the line was set to a break-capable speed before the byte arrived. Timing-dependent failures like this are hard to diagnose.

ReadFromLine notes the editor's speed once before reading and again whenever a non-data packet (a flush or a change of settings) comes through in packet mode. Each byte read is then stamped with the speed noted at that moment, and that speed also sets its arrival pace. The existing comment explains that the editor side waits out its queues and a port delay before changing speed, so bytes normally get read at the speed they were sent at. But this worker runs at an ordinary priority. If it is held up, it can see the 500 bit/s setting and then the 9600 bit/s setting before it reads the break byte. The byte is then stamped with 9600, and IsBreak fails on it.

One option is to keep a history of speeds and match bytes to it by time. The line gives us no per-byte timestamps, though, so that approach fails. What we do know is the loader library's behaviour: it sends exactly one byte at a speed where a break is possible. So I remember the last speed at which IsBreak(0, speed) holds, and I call it break_speed_unread. A small note_speed lambda sets it at both places where the speed is currently refreshed. The next byte read clears it no matter what. If that byte is a break at the remembered speed, it takes that speed for both its stamp and its pace. Otherwise it keeps the current speed. Clearing it on any byte means a later ordinary byte cannot inherit a stale slow speed.

There are some edge cases. Zero means "none", which matches EditorSpeed().value_or(0) for an unknown speed. If the editor later moves to a speed that cannot carry a break, the remembered value is not cleared, because note_speed only overwrites it at break-capable speeds. It stays until the next byte. That is fine, because the byte must itself look like a break at that speed before the speed is applied. The remembered value lives in Impl, so it lasts across calls to ReadFromLine. That matters because the break may arrive in a later read cycle. The header comment needs a paragraph that explains the rule and states the one-byte assumption.

A test should change the speed to 500 and then to 9600 before the simulator reads, with a zero byte sent at 500. It should check that the byte is recorded as a break at 500. A second check should confirm that an ordinary byte read after a 500 bit/s setting, with no break involved, is still taken at the current speed, and that a following byte does not pick up the old slow speed.